Axes and series are bound to the concrete axis panel class. An axis holds a pointer to the whole panel and walks its series list itself to decide label style, date-time values and series labels. A series calls the panel directly for its axes, removal and repaint. Because of this coupling, an axis or series can't be built, reused or tested without a full panel, and the headers include each other. Both should depend only on what they actually need from the chart. Chart behaviour should stay as it is now.

Right now TCustomChartAxis keeps an fChart of type TCustomAxisPanel* and reaches straight into it. ResolveLabelStyle loops over SeriesList looking for an active series on the axis whose PointLabel(0) is not empty. HasDateTimeValues scans XValues or YValues for DateTime. DrawSeriesLabels collects the labelled series itself, and IndexInChart searches AxisList. TChartSeries does the same from its side: it calls fChart->RemoveSeries, RequestRepaint and SeriesWidth3D, and in GetHorizAxis and GetVertAxis it picks TopAxis, BottomAxis, RightAxis or LeftAxis. So the axis files include chart_series.h and axis_panel.h, and the series includes axis_panel.h. Neither class can exist apart from the panel.

I want each side to see the chart through a narrow interface. The series gets a TSeriesHost with AddSeries, RemoveSeries, Panel(), AxisPanel(), AxisOnSide(horizontal, farSide), ClipPoints and MarksLegend. The axis gets a TAxisHost with SeriesExtreme, HasActiveSeriesOn, HasDateTimeValuesOn, PointLabelsRunAlong, PointLabelsOn, PointLabelText, WidestPointText, WallSizeFor and CrossWallSize, plus a way to reach the panel. TCustomAxisPanel implements both, and the series-scanning loops move into it as overrides. Its existing SeriesExtreme, HasActiveSeriesOn, WallSizeFor, AddSeries, RemoveSeries and ClipPoints become overrides too. I could instead have made the axis a template, or used forward declarations and kept the loops, but that keeps the traversal knowledge inside the axis. The interfaces let a test hand an axis a small fake host.

Details to watch. AxisOnSide has to give back the same axes the old code chose: top when fHorizAxis == aTopAxis, otherwise bottom, and right when fVertAxis == aRightAxis, otherwise left. PointLabelsRunAlong has to keep the old rule exactly. A series counts only if it is active, on the axis and has points; YMandatory() == horizontal decides whether its labels run along the axis; only the first point's label is checked. The panel's MarksLegend returns nullptr for now. Every path with no host must still do nothing or return the same defaults as before: talNone, false, nullptr, depth 0. In the series destructor, RemoveSeries goes through the interface. Since it is a virtual override, I must make sure the panel is not partly destroyed when a series it owns gets deleted. That probably already holds, because the panel's destructor runs before its base parts are destroyed, but I should check it.

Other work follows from this. The chart_axis header swaps its forward declaration of the panel for axis_host.h and chart_panel.h. Axis constructors, TChartDepthAxis included, take a TAxisHost*. SetParentChart on the series takes a TSeriesHost*. Wherever IndexInChart was used, the callers need checking now that it goes away. The DrawSeriesLabels logic moves into PointLabelsOn and PointLabelText. The old rule was: first labelled series at each visible index gives the text and position.

Tests should pin down the behaviour, not the plumbing:
- Label style resolves to talText only when an active labelled series runs along the axis.
- HasDateTimeValues follows the right value list.
- A series on aTopAxis or aRightAxis gets the far axes.
- A series destroyed while attached leaves the panel's list.
- Series labels come out in index order.
- An axis with a stub host resolves label style without any real panel.